The shell, store and window classes still carry opaque numbered names such as TForm1, TForm5, TForm12 and TDataModule2, and tables named Table1 to Table3. Nobody can tell what each one is without opening it. They should get descriptive names so the code and tests read clearly.

In this file, reportWhenShown takes a shell::TForm1 reference and connects to TForm1::firstActivationDone. When KORMOPLAN_REPORT_SHOWN is set, it prints the moment the menu is ready to stderr for the start-up benchmark. TForm1 is the main menu, so I am renaming it shell::MainMenu. Here that only changes the parameter type and the signal pointer. The early return when the variable is empty stays, and so do the printed text and the flush. I am not keeping an alias under the old name. Keeping one would let numbered names linger, and a clean break makes the compiler catch every use I miss.

The rename runs across the project. The other windows become MixWindow, FeedTypesWindow, RecipeViewWindow, PreparationWindow and ResultsWindow. TDataModule2 becomes store::DataModule, and its Table1, Table2 and Table3 members become characteristics, feedTypes and rawMaterials. The headers, the ProgramWindows accessors and the tests all need updating in step. The tests should keep their current checks under the new names, including first activation, the menu-to-printed-recipe flow, and the view counts matching pitCount, kkCount and sirCount. No behaviour should change.